In CVardenDlg::PreTranslateMessage, the line that masks the key event's modifiers is longer than the project's line-length limit, so the formatter flags it. Rewrap it to fit the style rules without changing how undo and redo shortcuts are detected.

Right now PreTranslateMessage reads the key from the QKeyEvent and computes mods by masking pKeyEvent->modifiers() with Control, Shift and Alt, all on a single declaration. That one line runs past the column limit the surrounding code keeps to, which is probably why it stands out. The bRedo condition below it is already split across lines with aligned continuation. This is purely a layout problem: the expression itself is correct and needs no change.

I'll break the line after the assignment operator and indent the masking expression on the next line. The alternative would be a helper or a named mask constant, but that adds a new name for a one-off, and a plain wrap is what a formatter would produce. Behaviour stays identical: Ctrl+Z is still undo, and Ctrl+Shift+Z or Ctrl+Y is still redo. Existing shortcut tests, if any, should pass unchanged, and a format check should come back clean.